When config.ini is edited while the game runs so that the graphic device can no longer start (for example a screen width of 0), and a reload is then requested, the game should not crash or stall. The failing device's module should be closed, and the game should keep running and taking input without a graphic device, as if that module were absent.

config.ini is read again at each load, so a bad value written during play only shows up at the reload. There the graphic device fails to initialise and its module gets closed. What needs pinning down is what happens next. The host must not keep a handle to the closed device. The frame loop, the activation changes and mouse input must then go on without touching it. I suspect one of these paths still reaches the device after the failed reload, and that needs a look in the host core and the unit code. The fix belongs wherever the failed device is unregistered, so that a lookup afterwards finds nothing, rather than special-casing each caller.

The test I will add to the sample script suite starts the project and runs a few frames. It then rewrites "ScreenWidth=800" to "ScreenWidth=0" in the copied config.ini and calls RequestReload. After that it toggles activation to 2 and back to 1, runs more frames, clicks at 100,540 and runs two more frames. Finally it expects HostQuery for IVLGraphicDevice to return nullptr. If the string isn't found the test stops with ASSERT_NE, so a changed sample config can't make it pass silently. The test needs the HostCore and IVLGraphicDevice headers.